On the web build, each pass of the game's loops ends by letting the browser run for one retrace tick, then the game wakes and runs again. That happens even when the game is only waiting for a key on a menu, or for a piece's next drop many ticks away, so a page with nothing happening keeps waking the processor at the tick rate. The game should be able to say that its next pass changes nothing until a key goes down or up, or until a given tick. The yield should then rest until that time or a key's event. Held keys and gamepads must keep their current pace.

Today web_yield_timeslice presents the screen, polls the gamepads, and then loops on _web_wait_until(_web_next_retrace_ms()) until _web_advance_timer reports the retrace counter has stepped or returns false. Every pass therefore costs at least one browser wake-up per tick. That is right while a piece falls or a key repeats, but wasteful when the game is idle and only a key or a distant tick can change anything. The yield has no way to know which case it is in, so the game has to tell it.

I want a one-shot request that the game sets before yielding: rest until a retrace count, or rest until a key. The yield reads and clears it every time, so a request never outlives the pass it was made for. The wait itself is a new Asyncify sleep. It arms a timer for the tick's time on the game's clock, or no timer at all for a negative time. It also publishes a Module['wakeGame'] hook that the keyboard code calls on key down, key up and on releasing every key. A key event arrives while the game's code is running and cannot resume the sleep from inside that code. So the hook clears the timer and schedules the wake with a zero timeout, and the game wakes just after the event is handled.

Some cases must fall back to the per-tick pace. Gamepads have no events, so a pad that is polled and seen must keep the yield to a tick. For that, _web_poll_gamepads should return whether pollGamepads reported a pad rather than returning nothing. A key held down can matter on each tick, so I scan key[] and skip resting if any key is down. If the named tick has already come, resting is pointless. I compare retrace_count with the target through an unsigned difference cast to int so that wraparound does not flip the answer.

After a rest I still call _web_advance_timer. If it returns false, or the counter has moved, the yield is done. If a key woke the game before the tick stepped, I fall through to the ordinary wait, so the pass still ends on a tick boundary as before. That matches how the existing loop stops when _web_advance_timer returns false.

This needs changes in other places. The timer code needs a general _web_retrace_ms(retrace), and _web_next_retrace_ms can become that function for retrace_count + 1. The header declares web_rest_until and web_rest_until_key with C linkage so the C++ game can call them. The game gets give_way_until_key and give_way_until(tick) wrappers around its give_way. Its test driver checks for saves asked for by the test script, not by a key, so it must ask to rest only until the next tick. Which of the game's own loops should call the new wrappers, and with which ticks, still needs a look.

Tests should pin down several things. A key-resting page stays asleep with no key and wakes on keydown and keyup. A tick-resting page wakes at that tick and not before. A held key, or a connected pad, keeps one pass per tick. A target tick already passed causes no rest. A request applies only to the next yield. The test driver's saves still happen promptly.